vxtool's commands print file sizes as raw byte counts. They also misalign any table that contains Chinese text. Game scripts and folder names are often Chinese, and on a terminal each of those characters takes two columns, not one. Padding by byte count, or by character count, throws the columns out of line. Commands need a shared way to show a byte count in a form people can read, such as "512 bytes", "4.2 KB" or "16.1 MB". They also need to pad UTF-8 text to a given column width, so that listings with Chinese names line up.

The shared CLI helpers cover argument parsing, errors, file reading and writing through vx::write_native_file, and finding the engine. They have nothing for presenting output. I want three small helpers beside read_bytes and write_bytes, declared in the header so every command can use them. The first, size_text, formats a size. It prints under 1024 as an integer with "bytes", then KB with one decimal below 1024*1024, then MB. It writes with snprintf into a 32-byte buffer. I use %ju because the argument is uintmax_t, so I add <cstdint> to the header and <cstdio> here.

For width I measure display columns, not bytes. display_width walks the string one UTF-8 sequence at a time. It takes each sequence's length from the lead byte, clamped to the bytes that remain so a truncated tail cannot read past the end. It gets the code point from vx::first_code_point, which the encoding header gains in the same change and which returns U+FFFD for a malformed sequence. A stray continuation byte counts as one byte and one column, so bad input still moves forward. Wide code points (Hangul Jamo, CJK ideographs and extensions, full-width forms, the basic emoji block) count two columns and the rest count one. I use a hand-written range table rather than wcwidth because wcwidth depends on the locale and is missing on some platforms. The table is approximate: combining marks still count one column. That is acceptable for the Chinese names that matter here.

pad_to_width appends spaces up to the target width. Text already at or over the width comes back unchanged rather than truncated. Tests should check that "中文" has width 4 and that ASCII width equals its length. They should check a truncated sequence at the end. For size_text they should check 1023 giving "1023 bytes", 1024 giving "1.0 KB", and the exact MB boundary.